The joystick tests shut down all of SDL when they finish, not only the parts they started. That can break any other code or test in the same process that still relies on SDL. Each test should tear down only the subsystems it brought up.

The JoystickTest fixture's teardown detaches every virtual joystick by walking SDL_NumJoysticks() backwards. It then calls SDL_Quit(), which shuts down every SDL subsystem in the process. JoystickDatabaseTest.OurDatabaseParses also ends in SDL_Quit() after freeing the mapping string. If another test, or a shared setup in the same test binary, has SDL video, audio or timers running, these calls pull that state out from under it. The result probably depends on test order.

I want each test to undo only what it set up. So the fixture quits events, joystick and game controller with SDL_QuitSubSystem, and the database test quits only the game controller subsystem. I still need to check that these masks match what each setup passes to SDL_Init or SDL_InitSubSystem. SDL reference-counts subsystems, so an unbalanced quit would leave something running or shut down too much. Virtual joysticks still need to be detached before the joystick subsystem goes down, and that order stays the same. A useful check is that another subsystem initialised outside these tests stays initialised after they run.